The deep-path walk test deletes its over-long directory chain only at the very end. If any assertion fails partway through, that cleanup never runs. The temporary folder is then left holding paths too deep for ordinary removal. Cleanup should happen however the test exits.

Right now FoldersDeeperThanThePathLimitAreWalked duplicates the folder descriptor into `top`. It then nests 200-character directories until the total length passes 2 * PATH_MAX. Only after the EXPECT checks does it call RemoveBelow(top) and close it. ASSERT_EQ and ASSERT_GE return from the test body early, and the ASSERT_EQ on mkdirat inside the loop is one of them, so a failure skips the removal. The fixture's temporary directory probably cannot delete a tree this deep through normal path-based removal, because the paths exceed PATH_MAX. So the leftover chain outlives the test.

I want the descriptor held by a small local struct whose destructor calls RemoveBelow and then closes it. That runs on any return from the body. Moving the removal into the fixture's TearDown is the obvious alternative. But the descriptor is local to this one test, so scoped cleanup fits better. The ASSERT_GE on the original fd comes first, so an early failure there leaves nothing to clean. A failed dup would hand -1 to RemoveBelow; I should still check that this case is harmless.